The graphic editor keeps the pointer's last view and position, the pick tolerance and the current mouse mode as loose members spread across the editor object. Every module and test reaches into them one by one. This makes the pointer and drag state hard to follow, reset or reason about as a single unit. It should live together as one group that the editor owns, and every behaviour should stay exactly as it is.

Right now the camera module reads editor.pickTolerance when it hit-tests handles in Mouse. Key feeds editor.lastMouseView, lastMouseX and lastMouseY into ViewPointToWorld and then indexes viewBoxes by lastMouseView to get the handle length. The generic curve and patch-model modules read the same three fields in the same way. The live tests also wait on mouseMode. These fields really describe a single thing, where the pointer is and what interaction is in progress. Having them scattered invites some of them to be updated while others are forgotten. I am grouping them under a drag member, with pointerView, pointerX, pointerY, pickTolerance and mode. The editor's event handlers then write one place. I prefer this to adding accessor methods on the editor, because the callers and tests already use plain field access and keeping that form makes the rename mechanical.

This is a pure rename with no change to logic. The camera Key path still returns 0 when ViewPointToWorld gives no world point, and the view index guards elsewhere stay as they are. Every reader and writer has to move over: the modules, the test drivers that set the pointer by hand (PointerAt, MoveKey), and the live tests that poll the pointer and mode. The existing camera-handle and live-drawing tests should pass unchanged apart from the new names. They show that moving a handle with 'm' at the recorded pointer, and returning to Select mode after a click or Escape, still work.